Rewriting a page copies the page to its backup and then copies the new text onto the page, one copy after the other. Large pages make this slow. Both copies should run at once. A copy abandoned before it finishes must leave the target and its folder untouched. A copy that cannot even begin, for example because its source is missing, should report its error only when the caller finishes it.

At present, HostFileSystem::FileCopy and FileCopyToNewFile open the source, check the target name and call CopyReplacing synchronously. RewritePage then runs them back to back: the backup first, then the temporary file onto the page. I want to begin both copies on threads of their own and have each one take its target's name only when Finish is called. The backup must still take its name before the page does. I am putting the two start methods on FileSystem and reimplementing the blocking calls as start-then-Finish, so both paths go through one code path. An early failure such as a missing source, an unreplaceable name or a read-only target is caught and wrapped in a copy object that rethrows its error at Finish. This keeps the caller's error handling in one place instead of splitting it between the start and the finish. RewritePage resets the page copy when the backup fails.

The test needs to pin down two things. First, two copies started onto a file that already exists and then dropped without Finish leave that file's old contents and no stray working files: the folder still holds exactly two files. I use a 3 MB source so the copies are probably still running when they are dropped. Second, a start with a missing source hands back an object whose Finish throws error 53.